When a release replaces a shared library that the updating process itself has loaded, the update on Windows cannot overwrite it. Today only the running program gets moved aside, and that old copy sits in the staging folder. Any other file a program holds in use makes the update fail. Files held in use, libraries included, should be moved aside in their own folder so the new file can take their name. A stop at any point of such an update should be finished cleanly by the next run, with the old copies cleared away.

Right now PlaceFile treats one file specially: when is_program is set, it renames the target to a path from staging_.RetiredProgramPath(), which is a "retired-" name plus a random number inside the staging directory. Staging::Prepare later discards those names. Nothing else gets that treatment. A loaded DLL, which Windows refuses to overwrite but lets be renamed, fails the placement. The library's own MakeClientFile hits the same wall, and hosts have no way around it.

I want one mechanism for all of these. The cause can be read after a failed replace or removal through a new plat::IsFileInUse(path). It is never true on POSIX, because rename and unlink there don't care who holds the file. When it is true, the held file is renamed in its own directory to ".~old-", eight hex digits, "-" and its name. Renaming within the same directory avoids crossing volumes and keeps the path close to the original. The names go into an aside list in the install (written through staging as "aside.new", then ".filedist-aside") so a later run knows what to delete. Removing the program-specific path lets the is_program parameter go. I'm also replacing RemoveEmptyParents with RemoveInstalled, because pruning a held file needs the same fallback. Hosts get MakeClientFileEx with a CLIENT_FILE_MOVE_ASIDE flag. A file opened without delete sharing still cannot be renamed, so that case fails as before.

The ".~old-" names and ".filedist-aside" now count as the updater's own, in any folder, because a release file with such a name would be deleted by a later run. The safety test has to reject them, including case variants on Windows.

The crash-recovery test is the main part of this change. It builds a release whose "lib/" holds a real copy of the common library from the test program directory, so Windows actually treats it as a library. A second release changes its bytes. The test passes --hold on that path so the updater loads it while it runs. A probe run first counts fault points and checks that exactly one aside copy appears on Windows and none elsewhere. Then for each stop from points/2 up to the last (or from 1 in long mode), it copies the base install and runs with --crash-at n, expecting exit 86. It checks that no unmatched records remain right after the stop. A clean rerun must then leave the new tree, a list with as many keys as the tree has files, no ".~old-" files in lib, and no aside list, journal or staging folder.

One edge case is that the sampled stops could all land before the move and prove nothing. So the test adds up the aside copies it finds right after each stop, and on Windows requires that total to be greater than zero.

Recovery also has to handle a stop between the rename and the placement, where the target name is missing and only the aside copy exists. It also has to handle a stop after the aside list entry is written but before the rename happens. Both need a look in the apply and journal code.